The field reader can only get past empty text fields by reading them one at a time, and a caller that overshoots ends up consuming the next real field. I need a way to skip a run of empty fields that leaves the reader's line and column reporting just as if they had been read. The next non-empty field, or the last field of the text, must stay unread so that normal reading and end-of-text handling carry on unchanged.

Right now the only way to pass an empty field is to call leggi_testo (or leggi_numero) repeatedly. Each call starts a new field and moves pos_. I can't tell a field is empty without reading it, so a loop over leggi_testo either reads one field too many or needs to backtrack. My plan is to scan ahead with a local index instead. I skip spaces and check for a ',', '\r' or '\n'. A "\r\n" pair counts as one separator. I write pos_ only once, at the end. If I find anything other than a separator after the spaces, I stop at the start of those spaces, so the next field is read whole by the usual path. If the separator is the very last thing in the text, I also stop, which leaves the final empty field for the normal reader.

For each field I skip, I set riga_campo_, colonna_campo_, inizio_riga_campo_ and the field bounds the way a read would. Line breaks advance riga_ and inizio_riga_. One thing I still need to check is whether leggi_testo gives the same column and bounds for a field made only of spaces. I place the field at the separator, and leggi_testo may do it differently. I also need to declare the method in the header with a comment. Tests should cover a run of commas and newlines followed by a real field, with CRLF and a lone CR each counted as one line. They should also cover a trailing separator, which must be left unread, and check what riga() and colonna() report afterwards.